Every benchmark program builds its own private home by hand before starting Qt, so none reads or writes the user's real settings or store. The copies have drifted: one always forces offscreen display, others only when none is set. I want one shared setup so every benchmark behaves the same.

Today this benchmark's main creates a QTemporaryDir. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, then sets QT_QPA_PLATFORM to offscreen only when the variable is empty, all before the QApplication is built. The message-store benchmark does the same in a different order. The preferences benchmark forces offscreen unconditionally. The directory benchmark carries the same block too. Keeping four hand copies is how they came to disagree. I'll move this into a small object, MaisonPrivee in bench/support, that each main constructs as its first statement. The flag passed as true probably asks for the offscreen default. The object has to own the temporary directory and live for the whole of main. Because it is declared before QApplication, it outlives the application and its settings writes.

Each benchmark then drops its QTemporaryDir include. The directory benchmark's data preparation is moving to a shared helper as well. A check should confirm that HOME and the XDG paths are set before QApplication starts, and that an already-set QT_QPA_PLATFORM is respected.